Today a log line longer than kBytesPerLook is never written, even when the file system has plenty of room. The gate drops it and only counts it. Long lines should be written whenever the room above the reserve allows them, and dropped only when it does not.

At present, look sets budget_ to the smaller of the room the file system reports and kBytesPerLook. It falls back to kBytesPerLook when the room is unknown. So any line of more bytes than kBytesPerLook exceeds the budget after every look. admits then refuses it, and it is counted as dropped no matter how much room there is. I want look to take the length of the line that triggered it and ask for the larger of that length and kBytesPerLook. budget_ then becomes the smaller of the room and that wanted amount, and short_ means the room was less than what was asked for, not less than kBytesPerLook. I considered simply raising kBytesPerLook instead, but that only moves the limit. With this approach a long line gets a look of its own, and its whole length is the budget until the next look. The header comment and the short_ comment need the same wording change.

Edge cases follow from this. When the file system cannot say how much room it has, every line passes however long it is. When the room falls even one byte short of the line, it is dropped. After kRetryGap a roomier look lets the next long line through, and the line that reports the drops goes out first. The tests should pin down these cases, and also check that a short line after a long one still passes.